Field names for the collection tables are written as bare string literals in many places: the schema definition, the code that opens tables, the security and settings readers and writers, the sample generator and the details builder. A typo or a renamed column compiles cleanly and only shows up at runtime as a failed field lookup. Each call site also decodes text, reads booleans and handles custom-field numbering on its own. I want each table's columns and their typed read/write access defined once and shared by all of these callers, so that a misspelled field becomes a compile error and the schema and its users cannot drift apart.

Today this file opens each table through a binding array that pairs a cursor with a name from the `tables` namespace (for example `tables::kDvd` or `tables::kSecurity`). The record readers and writers then look fields up by literal strings. `readSecurityRecord` calls `fieldByName("PASSWORD")`, `"HINT"`, `"PROTECT_FOLDERS"` and `"PROTECT_FILE"`, and it decodes text through a local `textOf` helper. `writeSecurityRecord` builds `tome::Value::text` and `tome::Value::integer(..., tome::FieldType::Boolean)` by hand. `readCollectionSettings` reads `IMAGE_SAVE_MODE` and the `CURRENCY_*` fields, and it builds the names of the five custom field columns at runtime with `"CUSTOM_GENERAL_FIELD" + n`. Nothing ties these strings to the schema, which declares the same names separately.

The cause is that no shared per-table description exists. My plan is one row type per table under `collection/rows/`. Each type has a `kTable` constant, field-name constants such as `CurrencyRow::kCurrencyId`, and typed accessors and setters that wrap a `tome::Table&` cursor. The schema can then build its column lists from those constants. This file binds tables with `DvdRow::kTable` and the others, and reads through `SecurityRow`, `SettingsRow` and `CurrencyRow`. The index names (`tables::kMainIndex`) stay where they are, because they are not per-row fields.

I considered a cached-index writer like the `Writer` class in the sample generator, which looks names up once per table. It still takes names as strings, so it fixes speed but not spelling. I also considered keeping `textOf` and only replacing the literals with constants. That would leave decoding and type conversion spread across callers. The row wrappers put both the name and the conversion in one place, so `row.hint()` returns a `QString` and `row.setHint` takes one. That lets me delete `textOf`.

There are details to keep exact. The password must stay raw bytes. `row.password()` has to return a `std::string` of the stored bytes, and `setPassword` must store them without going through `TextCodec`, since the scramble step works on the encoded bytes. In the settings reader, the row object has to stay valid across `ttSettings.edit()`. It is built on the cursor and not on a snapshot, so `setCurrencyMultipleMode(false)` still writes to the current record before `post()`. The custom-field loop now takes a zero-based `std::size_t`, so `customGeneralField(i)` must map index 0 to `CUSTOM_GENERAL_FIELD1`, as the old `i + 1` did. It must also reject or assert on indexes outside 0–4. The lookup in `ttCurrency` keeps the same key and result field, now given as `CurrencyRow::kCurrencyId`.

Other code has to move with this. The schema builder should use the row constants so the declared names and the accessed names come from one source. The sample generator drops its `Writer` and its local struct named `CurrencyRow`, which would otherwise clash with the new type, so I rename that struct to `SampleCurrency`. The generator's day-number constants change to match the date convention the details builder uses, where day 1 is 0001-01-01. The details builder's `str`, `integer`, `flag` and `dateOf` helpers become row reads, and `dateOf` takes a day number. Other callers that still pass literal field names probably exist and need a search.

Tests should pin down several things. A security record written and read back must give the same password, hint and both flags. The stored password must still be scrambled bytes. Settings with multiple currencies and a missing default must still switch the mode off and persist that. All five general and disc custom field labels must come back at the right positions. A schema check should confirm that every row constant names a column that exists in its table.